The attendance list forms (the per-client attendance form, the schedule form and the day form) each build their framed read-only boxes and their month/day arrow control by hand. The same five lines are repeated for every box, and the same arrow setup is repeated in each form. This is tedious to read and easy to let drift apart. The forms should share one definition of these controls, and their look and Tab behaviour should stay exactly as they are now.

In the user attendance constructor, YearMonthLabel is a QLabel on MainPanel with an object name, a minimum width of 120, a StyledPanel frame and a fixed height of 26. Hizuke is a lum::HorizontalUpDown named "Hizuke", and both of its arrow buttons get Qt::StrongFocus so each is a Tab stop. The client-data boxes come from a local lambda that repeats the label setup with a height of 24. The schedule and day forms, and CountLabel in the base TAttendListForm, repeat the same pattern. So I'm moving it into the base class as two protected helpers. BoxLabel takes an object name and a minimum width, with a height that defaults to 26. DateArrows creates the arrows. Every subclass already parents to MainPanel, so the base can own this.

I keep the local `label` lambda as a thin wrapper that passes 24. That keeps the call sites for CureNoLabel, NameLabel, KanaLabel and the others unchanged. The base header needs a forward declaration of lum::HorizontalUpDown, and the base source needs the QToolButton and horizontal_up_down includes. Object names go through QString::fromLatin1, which is fine for the ASCII names used here. DateArrows always uses "Hizuke" as the name, which matches every caller. CountLabel keeps its right alignment after the helper call. A test should check that each form still has its widgets with the same object names, minimum widths, fixed heights (26 by default, 24 for the client boxes) and frame shape, and that both arrows are Tab-focusable.